When a quote data file is read, the pages made ahead of the reader can go past the rows that actually arrive. The row estimate comes from the first rows, which are often shorter than later ones. Each wasted page is a huge page for every column, so memory use grows. Pages ahead should be made only for rows that are sure to come.

When `room` grows, the code works out `likely` as the smaller of `room` and `expected`. If `resident` is below that and `PagesAhead::Worthwhile` agrees, it starts `ahead` up to `likely`. `expected` is probably estimated from the byte size of the first rows. Early timestamps have fewer digits, so those rows are shorter and the estimate runs high. The file then holds fewer rows than `expected`. Pages made ahead beyond the real count are wasted, and each one is a huge page across every column.

I'll take a margin off the estimate: `expected * 0.9`, still capped by `room`. I'm not dropping pages ahead entirely, because the reader makes its own pages past `likely` anyway. Rows beyond 90% still get pages, just not ahead of time. A test should check that a file whose later rows are longer does not get pages ahead past the rows actually read. It should also check that reading stays correct when the real count goes past the 90% mark.